The two start-up refusal tests carry the same block of code, word for word. One covers start-up without the main database. The other covers start-up when another instance holds the working folder. Each installs the log handler, arms a message-box answer, runs a Controller through the event loop, and collects the box's title and text, the exit status and whether a main window became visible. When one copy is fixed and the other is missed, they drift apart. I want that start-up run written once, with both tests keeping exactly the checks they make today.

Each test now does the same steps inline. It installs logMessageHandler and remembers the previous handler. Inside a scope it builds a Controller and arms ModalAnswer::messageBox to press Ok within 10000 ms. It calls start(), then records the status that QCoreApplication::exec() returns along with the answer's title and text. It then walks the top-level widgets looking for a visible MainWindow. Finally it restores the previous handler. Apart from how each prepares its folder, the only part that differs between the tests is the expected box text and the checks made afterwards.

I'll move that run into a helper, runRefusedStart(), which returns a small StartupBox value holding title, text, status and mainWindowShown. It will live in a header under tests/ui. That lets both tests drop their includes of modalanswer, controller, loghandler and mainwindow in favour of one include. I'm returning a plain struct rather than making the helper assert, so each test keeps its own QCOMPARE lines. That way a failure still points at the exact field in the test that broke. The helper has to keep the order: read the answer and scan the windows while the Controller is still alive, and put the message handler back only after the Controller is destroyed.

I'm also moving the loopback proxy header from tests/ui to tests/support, and giving the proxy freeze and thaw. The outage test switches from TcpProxy to it, so the outage and UI tests share one relay. What the tests pin down stays the same: the title "Cảnh báo", each box text, status 1, no main window, and the log line in one test and the untouched folder in the other.